Every width-templated module has the same signature list written out twice: once as extern template declarations in its header and once as explicit instantiations for widths 1, 2, 4 and 8 in its source. Keeping these two copies in step by hand is error-prone. Each routine list should be written once, and the set of supported widths should live in one place.

Right now this source file defines a local macro that explicitly instantiates build_vgroups<W> and check_handle<W>. It expands that macro for 1, 2, 4 and 8, then undefines it. Its header has a near-copy of the same macro that prefixes each signature with extern template. The registration, rows, cd-pass, interning, verdict-tables and session-store modules repeat this pattern. When a parameter changes, two macros have to be edited together, and nothing catches a mismatch until link time.

My plan is to keep one routine-list macro per module in the header, named TOLM_VGROUPS_ROUTINES here. It takes a prefix P and a width W. The header expands it through TOLM_DECLARE_WIDTHS, and the source through TOLM_INSTANTIATE_WIDTHS. Those two helpers probably pass extern template and template as the prefix, and they still need a look to confirm they cover exactly 1, 2, 4 and 8. Because this source already includes the header, the routine macro is visible here. A build that links every width for each routine is the test that matters.